The click test types into a field and then clicks "Take" within one frame, but it always draws the field before the buttons. That misses a real case. If a button is drawn before the field, it can take the press and pull the keyboard away before the field has read the last typed characters. This happens whenever those characters and the click are handed over in the same frame. The click then acts on a field missing its last input. I want the test to also cover a button drawn before the field, and to require that the click still sees everything typed before it ("Take:10").

Today `run_clicks_on_display` draws one fixed layout each frame. It places the field at (20, 20) and gives it the keyboard with `SetKeyboardFocusHere` when the step types and nothing has been sent yet. Then it draws "Take" at (20, 100) and "Other" at (300, 100), records `take_hovered`, and keeps both buttons' boxes. Each `ClickStep` carries a name, whether it types, the xdotool commands and the expected clicks. The typing step expects "Take:10". Because the field always comes first, it reads its characters before any button has a chance to take the press.

Dear ImGui hands a press to a button at the moment the button is drawn. If "Take" is drawn first and the click arrives in the same frame as the last typed characters, the button becomes the active item. The field then loses the keyboard before it processes those characters. The button's action runs when the press is released, so it probably pushes "Take:1" or "Take:" instead of "Take:10". With the current order the test cannot see this. Whether the characters and the click share a frame is decided by how input is queued and handed over. The test only sets the conditions and checks the outcome, so it should not depend on how that queueing is done.

I'll add a `buttons_first` flag to `ClickStep` and wrap the existing drawing in two lambdas, `draw_field` and `draw_buttons`. Each frame calls them in the order the current step asks for. I considered reordering the layout for every step, or writing a separate test program. Reordering would drop the field-first coverage the other steps rely on, and a separate program would duplicate the display setup and the pointer handling. A per-step flag keeps one program and one set of positions. The new step reuses the commands of the existing typing step and expects the same "Take:10". Only the drawing order differs, so a failure points at that order.

There are a few edge cases. `s` can be null between steps, so the condition must be `s != nullptr && s->buttons_first`. Otherwise the default field-first order applies, as today. `take_hovered` is now assigned inside a lambda, so I declare it as false before the lambda and let the lambda capture it by reference. `take` and `other` must still be refreshed every frame whichever order runs, because the pointer is placed on "Take" from those boxes. Positions do not change with the order, so the pointer lands on the same spot in both layouts. The focus condition (`typing && !sent && !field_active`) moves into `draw_field` unchanged, so the field gets the keyboard the same way in both orders.

The existing aggregate initialisers in `click_steps` each need the new boolean, set to false. I must put it in the right position, after `typing` and before the xdotool list, or the braces will not compile. The comment above `ClickStep` should say why drawing order matters, and the file header should mention that the click test now also clicks a button drawn before the field.

What the new step has to pin down is the recorded click: exactly one, "Take:10". That shows the click acted on "Take" and saw all ten characters even though the button was drawn before the field. The old typing step stays as it is and guards the original order.